Every screen that offers F4 as its "pick from list" key wires it up by hand. Some use the kisayol helper, and some build a QAction inline with their own object name and shortcut context. The F4 behaviour should be set up one consistent way across all these screens, so it cannot drift from screen to screen.

Right now TfrmFaturaSec connects kisayol(this, "ActionF4", Qt::Key_F4) to a command-wrapped lambda that calls FirmaSec when BtnFirma has focus. The same pattern is copied across several screens: the receipt screens, Virman, the payment receipt detail, and MakbuzEkrani. GiderBelgesiEkrani goes further and builds the QAction itself, setting Qt::WindowShortcut. The proje-firma screen also builds an F4 action by hand but names it "Action2". That means the object name, shortcut context and command wrapping are repeated everywhere, and they are probably not identical in every copy.

I'm moving all of it behind one helper, SecimTusuKur, in the shared shortcut header. It takes the widget, the handler and an optional object name, and it returns the action so that Action2 can still hold it. Each screen then passes only its focus-dependent handler. The FirmaSec-on-focus condition here stays inside the lambda, unchanged. Screens that didn't already include the header need the include added. A test should check that each screen still has an F4 action under the expected object name, and that triggering it calls the handler only when the guard condition holds.